The skinning hook refuses to install whenever the thread already has a CBT hook, so if a positioned message box is open at that moment, or any other creation hook is active, windows created afterwards are never skinned. The hook should coexist with the thread's other creation hooks. Each hook should pass events on to the rest. Removing one hook should not break the others.

Separately, the window-class checks here compare class names as exact literal strings repeated in several places. These checks should agree with the rest of the library and should match a class name however its case is written.

Right now `InstallSkinHook` bails out if either `CreationHook` is set or `TWindowsHook::Current(WH_CBT)` reports an existing CBT hook on the thread. That second condition is what blocks coexistence. The message box placer now installs its own `TWindowsHook` for `WH_CBT` for as long as a positioned box lives. While it does, the skinner silently declines to hook. Meanwhile `SkinHookCBT` forwards with `::CallNextHookEx(HookCallback, ...)`, bypassing whatever chaining `TWindowsHook` does for the hooks it manages. I drop the `Current` test and keep only the guard against installing our own hook twice.

For forwarding, I want `SkinHookCBT` to go through `CreationHook->CallNext` whenever the hook was installed through `TWindowsHook`. That way events reach the placer's hook and any others in the same order the wrapper maintains. Pulling one hook out also won't leave a stale handle in the path. I keep the raw `CallNextHookEx(HookCallback, ...)` as the fallback when `CreationHook` is null. It is cheaper than proving that path is dead, and it preserves current behaviour there. I call the next hook first and only then inspect `Application`, exactly as now, so an application that is shutting down still passes the event on.

The class-name checks use `GetWndClassName(...) == L"TPUtilWindow"`, `L"TApplication"`, `L"#32770"` and so on. These are exact comparisons, and the literals are duplicated across files. The dialog painter even tests both "Static" and "static". I move to the shared class-name constants (the util window class leaves the utility-window file) and to helpers that compare a handle or a name against a class. Those helpers are probably case-insensitive, which matches how Windows treats class names. `TQRStandardPreview` and `TfcPopup` stay as literals because nothing shared defines them. The include for the class header has to be added here.

A test should show three things. With a positioned message box open, installing the skinner succeeds, a dialog created meanwhile is still skinned, and the box still gets placed. Uninstalling either hook in either order leaves the other working. A `#32770` dialog and a util window are recognised regardless of how the class name's case is reported.